After a level is won, the episode map gives no feedback. The stars and silver just appear in their counters. The player's marker does not move on to the next level, and "next" on the win window does not carry the player forward. There is also no check for hearts: with none left, retrying a failed level goes straight to the level start window. The wanted behaviour is that the award flights play, the marker advances except after the very last level, and an empty heart count leads to the heart window first.

Right now `finishLevel` computes the stars gained and the silver reward and adds a heart, but it never tells the map state. `onWinWindowClosed` ignores its result and only picks between `showMap` and the movie scene. When the fail window closes, the retry branch always opens "PlayLevelWindow", whatever `mHearts` is. The map state is getting methods to start the star flights, to queue pending silver and to request a player move, so the main mode needs to call them at the right moments.

The stars fly as soon as the level is won, so I call `startAwardFlights(gained)` in `finishLevel`. The silver and the marker move wait until the win window closes. There I find the last level across all episodes by taking the final level of each non-empty part, because the episode tree now holds more than one episode. If the level just won is not that one, I call `requestPlayerMove`. It walks only on a first win (`!mCompletedBefore`) and advances automatically when the result is 1, which is "next". `addPendingSilver` has to run before `showMap`, because the map's build job reads it.

Every call checks `mMapState` first, since the map state may not exist. For hearts, the fail-retry path opens "BuyHeartWindow" only when `mHearts <= 0` and an opener is registered for it; otherwise it falls back to the old behaviour. When the heart window closes, it continues to "PlayLevelWindow" if at least one heart is left and returns to the map otherwise. Tests should cover the retry path with zero hearts, that no move is requested after the final level, and that the silver is queued before the map builds.